The note-list benchmark opens with a long block of setup before it measures anything. It builds or locates the large sales database and checks that libsqlite3 can be loaded. It points the program, system and temp folders at a temporary directory, fixes the clock to a set date, installs a scripted message service, logs in as a superuser and opens the main connection. Other benchmarks against the same large database probably need exactly this setup. Keeping a private copy in each one invites drift. The benchmark should reuse one shared startup and keep only the measuring code.

Today `main` in this benchmark does all the preparation inline. It calls `LargeSalesDb::ensure` and prints the error if that returns an empty path. It checks `RawSqlite::available()`. It creates a `QTemporaryDir` and routes `AppPaths` program, system and temp dirs into it. It installs a `FixedClock` at 2026-12-14 10:00 and a `ScriptedMessageService`. It fills `LoginContext` with the admin user and superuser flag, then calls `Database::open` on `kCon1`. Each failure path prints to stderr and returns 1. None of this is specific to timing the note list. It is the environment any large-database benchmark needs, and copying it into each benchmark means a change to the fixture, such as a new login field or a different clock date, has to be repeated everywhere.

I'll move this into a shared `LargeProgram` object in the benchmarks folder. It does the setup in its constructor, exposes `ok()` and `file()`, and owns whatever has to outlive setup. Lifetime is the important detail. The temporary directory must stay alive for the whole run, because `AppPaths` points into it. That is why an object held in `main` fits better than a free setup function that would drop the `QTemporaryDir` on return. The object has to be constructed after `QApplication`, as the inline code was. On failure `main` still returns 1, but the error printing moves into the shared code, so it needs to keep writing the same diagnostics to stderr.

In this file the includes for `AppPaths`, `Clock`, `MessageService`, `LoginContext` and `QTemporaryDir` go. I still need to check that nothing further down, such as `LoginContext` or `Clock` use in the measured sections, depended on those headers. `RawSqlite.h` and `LargeSalesDb.h` stay for now, since the later code may still call into them. The benchmark should produce the same numbers as before, because the fixed date, user and database file are unchanged.